When a mass, centre of mass or moment is too large for its column in the text report, the report prints asterisks and gives no reason. Users cannot tell which values were lost or how to get them. They need a short note that names the affected quantities and says that --json prints them in full.

Today report_text formats each value with the fixed helper. When a value is too wide for its field, that helper fills the field with asterisks, and nothing else tells the user. The cleanest test is the report's own formatting. I will add a small fits() check that calls fixed(v, 15, 4) and looks for a '*'. This keeps the note in step with what the report actually prints, and a separate numeric threshold could drift from it. I will check four groups: the mass, the three centre coordinates, the three principal moments, and the relative moments. For the relative moments I divide by m[0], including m[0] itself, probably because the report computes that column the same way. That also catches a zero or non-finite first moment if fixed renders the quotient as asterisks; I still need to confirm how fixed handles NaN and infinity.

The new function unfit_report_note returns an empty string when every value fits. Otherwise it returns a single line with the program name and input path, and it joins the group names with commas. The header needs a declaration. The caller, probably next to where report_text is written, still has to print this note, most likely to stderr. Tests should pin down three cases. A normal molecule gives an empty note. An oversized mass names only "the mass". Several overflowing groups are listed in order, separated by ", ".